The guard that stops the poll timer from interrupting a poll still in progress is a private member of the form. The rest of the panel's state, such as Connecting, TimeoutCount and MonitorReply, lives in the shared panel state. The poll guard should sit there too, along with the other busy and hold guards, so that all of the panel's runtime state is in one place. The polling behaviour must stay exactly as it is.

Timer3_Timer returns early while polling_ is set or Connecting is not kFalse. Otherwise it calls PollMonitor. PollMonitor sets polling_, sends Query::Status, reads the reply into MonitorReply, parses it with ReadPollStatus, and fills the display fields. It then clears polling_ before it emits PollTaken. That order means the flag is already down when a PollTaken listener runs. The problem is only where the flag lives: it is a form-private member beside state kept in PanelState. Form1 is probably a PanelState, since it passes *this to ReadPollStatus.

I am making it a plain PanelState field named Polling, default false, in the same style as Reconnecting. I am not adding an accessor on the form. The step-key hold (StepKeysHeld, HeldSteps) and the port and reconnect fields move alongside it. I still need to drop the old members from the Form1 declaration and check for other uses. A test should pin down that a tick during a poll is skipped, and that Polling is false again after PollMonitor, whether or not a status line parses.